A watermark drawn in the document's default font has no way to get a font that holds its own characters. The default font is only cut to the label characters. Chinese or other watermark text needs a subset of that same face that covers the text, loaded once per document, with a message when no font can be used.

Today the font cache keeps `defaultFont`, the handle `EnsureDefaultFont` gets from the first table entry that loads. That handle is a subset cut to `LabelCharacters()`. `GetFontByName` can cut or reuse a subset for any characters, but only by display name. The cache does not record which table font the default came from, so a watermark has no name to ask for. I will store that display name in `defaultName` when the default loads. Then a small `DefaultFontFor` can call `EnsureDefaultFont` and pass the name to `GetFontByName` with the watermark's characters. That reuses the existing covering-subset and messaging logic instead of duplicating it.

The test should check several things. A Chinese watermark gets a new subset from the same face, which raises `loadCount` once. A second call with fewer characters returns the same handle. Characters the label subset already covers get back `defaultFont` itself. I also need to make sure `CloseDocumentFonts` resets the stored name along with the default font.